When the disc drive hits an error during a read the game is blocked on, the game shows nothing. This happens with no disc, the wrong disc or an unreadable disc. It can happen on a movie frame read on the movie's reader thread, or on a puzzle's sprite bank read on the main thread. The player never sees the system disc dialog, and RESET, POWER and the host's stop cannot end the run. The disc dialog should appear over the frozen game for as long as the drive is in such an error. It should go away once the drive reads again. A fatal drive error, which has no dialog, should only hold the game for the drive's own polls.

Today the dialogs and the exit paths only run inside the main loop's frames. RunFrame takes the input system, an MNFrameClock, a game flag and a scene callback, and returns false once the run has ended. A disc read that the game waits on blocks inside the platform layer. No frame runs during that wait, so the dialog that the drive's error state should bring up is never drawn. RESET, POWER and the host stop also go unnoticed until the read finishes. When the disc is missing, the read never finishes.

The platform layer already lets the game install an IO callback through kPlatformWii_Temp_SetIOCallback. It calls that callback on each poll with a flag for whether the drive is in error. I will hook that callback rather than making every reader poll the drive itself. Doing it per reader would have to cover both the movie reader thread and the main-thread sprite bank loads. On each erroring poll, the callback calls kEvent::Check. If MNDialog reports an open dialog or a black screen, it runs one RunFrame with no scene, so the frozen game gets the dialog drawn over it.

Several guards are needed. If there is no error, the callback returns without running a frame: a read that is merely in progress just gets waited out. If no input is installed yet, no frame runs. A bInFrame flag stops reentry, since a frame's own reads can poll again. Once RunFrame has returned false, I record that the run has ended and stop serving frames. The rest of the wait then falls back to the drive's own polls, and the main loop carries out the exit. A fatal error opens no dialog, so it never triggers a frame. The wait keeps its own clock, started from kPlatform_GetSeconds, so these frames do not disturb the main loop's clock.

I will install the callback after MNDialog::Init and before the strap screen. I will clear it before MNDialog::Deinit, so no frame runs against torn-down dialogs. The tests should inject no-disc faults with --fault dvd-read:no-disc on both paths, a movie frame read and a sprite bank read. They should check screenshots that show the dialog box during the fault and that show it gone afterwards. They should also cover a fatal error from power-on through a puzzle start, which should only stall the game. The shared test runner will probably need its command building split out so a test can start the game itself.